Several control panel rows (codes, messages, incidences selection, decoder bus, CU update, user extraction and user memory) have no window yet, so double-clicking them does nothing. These commands need real windows. The windows must share the program's work folder and know whether a CU connection is already open, so that they do not fight over the link. They also need a way to report results for work done on a held connection.

The shared frame class, TF_CP_Window, fills the CU tree and runs work through PanelFrame via runWork, which adds one result row per target. Everything else is private: the status label, the tree, the result list, the two scope radio buttons and the CU list. Only TF_CP_STAD receives a work folder, and no window knows about the program's state. The new command windows need more. Some keep a connection open across several steps, so they must post their own result rows, set the status text, and read whether the user chose all CUs or the selected ones. I'm exposing these as protected accessors rather than duplicating widgets in each subclass. I'm adding addResult, setStatus (which pumps events but excludes user input), setStatusRest, allChosen, cuNumbers and tree accessors. I'm also storing the row's ok flag in Qt::UserRole so tests can read outcomes.

For the connection-open flag, I hold a ProgramState pointer, forward-declared in the header, and point to its cuSessionOpen. When no state has been set, as in a standalone test, the window falls back to a flag of its own. workFolder prefers an explicitly set folder and otherwise uses the state's folder. TF_Control_P has to pass both into every window it creates, and the registered command hands it &window.state(). A test should check that every row from 0 to below kRows now yields a window.